Converting a date-only or time-only field value to a date-time is slow when a data set is walked record by record. Each conversion looks into the local time zone, and that cost outweighs the rest of the read. These conversions should become cheap. The results must stay exactly as they are now.

In TField::AsDateTime, a QDate value becomes QDateTime(date, 00:00), and a QTime value becomes QDateTime(1899-12-30, time). Constructing a local QDateTime consults the time zone each time, and the header comment notes that the C library rereads the zone for each one. Over many records that share a few thousand distinct dates, we pay that cost again for every repeat. I route both cases through the new LocalDateTime helper in the rtl DateTime module. It is a thread-local, direct-mapped memory of recently made values, keyed by Julian day and msecs. On a hit it returns the stored value, and on a miss it builds QDateTime(date, time) and stores it. I prefer this over rewriting the conversion by hand, because it returns exactly the value QDateTime already makes.

Invalid dates or times bypass the memory and construct the result directly, so invalid results stay invalid. The QDateTime and QString branches are left alone. A test should compare LocalDateTime against QDateTime(date, time) across many days and times, run twice so that slot collisions are exercised. It should check the date, the time, and that the spec is Qt::LocalTime. It should also confirm that an invalid date gives an invalid result.